The test sources and a few UI sources no longer follow the project's formatting conventions. Include blocks are in no consistent order. Headers under "ui/start", "ui/editor" and "settings" are mixed in among "desktop", "data" or "support" headers, apparently left behind when headers moved into subfolders. Some statements also run past the column limit. We want every affected file to match what the formatter produces: includes sorted by path within each group, and long lines wrapped. That way, formatting checks pass and later changes show only real edits, not reformatting noise.

In this desktop placement test, the first include block starts with "settings/settings_store.h", "ui/start/startup.h" and "ui/start/welcome_window.h". It then goes back to "desktop/desktop_fixture.h", jumps to "ui/editor" and "ui/map", then to "support", and ends with "ui/tables". That is not alphabetical. The other files have the same pattern: "ui/start", "ui/editor", "ui/common" and "settings" entries sit at the top of blocks whose later entries sort before them. That looks like the mark of a path rename that updated the names but left them in place. The fix is to sort each block case-sensitively by path. For this file the order becomes desktop, settings, support, support_gui, ui/editor, ui/map, ui/start, ui/tables.

The second problem is line length. In endProgram, the range-for over the four static_cast<QWidget*> pointers (editor, map, ownership, status) puts its braced list on a line that is too long. It needs to break after the colon, with the list indented beneath. The two `settled(w.ownership.get(), [](const XWindowView& v) {...})` declarations also overflow. The formatter prefers to keep `const XWindowView ownership = settled(` on the first line and move the arguments to a continuation line. The StartupTest QList initialisers and the WelcomeWindow flag assertion get the same treatment. I could rewrap by hand, but running the project's formatter gives the exact layout the check expects. Doing the whole set of files at once means no partially formatted files remain.

I need to be careful that reordering changes no behaviour. Sorting is only safe if no header depends on another being included first. desktop_fixture.h and the start headers should be self-contained, but the build will confirm it. Blocks separated by a blank line, such as the Qt system headers, are sorted on their own and must stay where they are. In a source file, its own header stays first, as welcome_window.cpp and forwarded_files.cpp already do. Nothing else in the test changes: frame rectangles such as 470,653 391x242, the 20000 ms wait, and the expected top-left points keep their values and their positions in the code.

In the welcome window source, the object names change at the same time: "Caption", "Form1", "client", "Button5" and "Memo1" now come from welcome_names constants instead of literals. That is a separate edit, and here the reformatting only has to keep its includes sorted. I need to check that welcome_window.h provides welcome_names. The CaptionBar constructor body also needs to wrap once its line grows.

No new test is needed. The existing desktop placement, startup and welcome window tests must build and pass unchanged, which shows that the include order matters nowhere. A formatter dry run over the tree should then report nothing left to change.